A handle to an emulated registry key does not give a consistent picture of the backing file. Each read goes back to the file, so if another program saves between two reads, one handle can return one setting from the old file and the next from the new one, producing a mixed set of settings. Reads through one handle should all come from a single version of the file. Writes made by this program must still show up at once. When a save fails because another program deleted the key meanwhile, the reason should be recorded so the failure can be reported to the user.

Right now `SeenKey` uses the handle's own `view` if the handle has pending changes. Otherwise it calls `ReadCurrent` on every query and looks the key up in whatever `ReadHive` returns at that moment. The same function also resolves the base key in `RegOpenKeyEx` and `RegCreateKeyEx`. A program that opens a settings key and reads several values one after another therefore reads from whichever file is current at each call. Suppose another instance replaces the file between two reads. The values then come from two different saves and may not fit together, even though each save was written whole.

My fix is for each `OpenKey` to hold the `Hive` it was opened against, as a shared pointer to the immutable parsed file. Reads without a `view` use that snapshot. Predefined roots have no snapshot and keep reading the file as it is, since they have no opening moment to pin. Keeping a snapshot must not hide this program's own writes. So I route every `ModifyHive` call through one `Write` helper that bumps a global counter on success, and each handle records the counter value when it takes its snapshot. A handle whose recorded counter differs from the current one reads the file anew instead of using its snapshot. A handle's `Flush` also drops its snapshot after a successful write. Both `Edit` on a root key and `Flush` go through `Write`, so no write by this program bypasses the count.

One alternative is to keep using `SeenKey` for the base when opening a subkey. I won't, because a new handle would then inherit the base's old snapshot, and a key that another program made after the base was opened would be reported as not found. Opening should look at the file as it is now. So a separate helper reads the current file, uses the base's `view` if it has changes, and otherwise looks the key up in the fresh hive. That fresh hive then becomes the new handle's snapshot, with the current counter. The empty-key rule for a handle that is still to create its key is shared with `SeenKey` through a small lookup helper, so the two cannot drift apart.

A few edge cases need checking. A deleted base still returns ERROR_KEY_DELETED before anything is read. A key marked `create` that is not yet in the file reads as empty, both in the snapshot and in the current file. A handle holds its snapshot only until it closes, so old hives are freed once no handle or the cache holds them.

In `Flush`, when the key is gone and the handle was not creating it, the write returns ERROR_KEY_DELETED with no reason recorded. With snapshots, this case becomes more visible to users: a handle can keep reading a key that another program has since deleted. So I record the reason through the new `NoteFileFailure` in the file layer, and the reader dialog can then say why settings were not stored. The file cache on the other side also needs a look. It now compares bytes rather than inode and times, so a file replaced within one clock tick is not mistaken for the old one. That matters for the fresh reads here.

Tests should pin down these behaviours:
- A handle opened before another writer replaces the file keeps returning the old values.
- A handle opened afterwards sees the new ones.
- A predefined root always sees the current file.
- After this program writes through any handle, other open handles see that write.
- Opening a subkey that another program created after its base was opened succeeds.
- Flushing changes to a key deleted meanwhile fails with ERROR_KEY_DELETED and leaves a failure reason that the last-failure query reports.